A few statements in the socket conversation code go past the project's column limit or are wrapped differently from how the formatter wraps them. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In sendRecord, the check that calls platform::setLinger on gateway.descriptor() with kGatewayLingerSeconds is written on one line that runs past the column limit. In converse, the call to platform::acceptConnection is broken after its second argument, not after the equals sign. The formatter wants the first statement to put its err != 0 condition on a second line. It wants the second to wrap after "const int err =" so the whole call fits on one continuation line. Sibling files in the project probably get the same treatment: long comments rewrapped, includes sorted, long expressions split.

This is whitespace only. The if-with-initializer form, traceReason(kReasonLinger, err), the kFailed return and the error messages printed to stdout all stay as they are. I'm not moving anything to a helper function. No new test is needed. The existing conversation tests, such as the ones that check trace step order and the accept timeout, should still pass unchanged, and a clean formatter check confirms the result.